Received PINs are synced to disk several times per store, which makes intake slow. The intake should make a group of received PINs durable with a single sync, the way the block loop already does for a block's writes. Two writers holding deferrals at the same time must not undo each other's deferral.

Today KvStore keeps deferral as a single flag. DeferSyncs sets it and SyncDeferred clears it, then syncs. The block loop defers once per block and calls SyncDeferred before it records a height. Meanwhile handleTransfer calls SyncDeferred on the transfer store just to get its writes on disk. If the intake of received PINs also held a deferral, whichever writer ended first would switch syncing back on for everyone, and handleTransfer would cancel any deferral in flight. So I want deferral counted per holder. SyncDeferred should drop only the caller's hold, never going below zero, and then sync. I also want a separate Sync that only flushes and leaves holders alone. The block loop can then defer once per pass, Sync before each record, and end its hold after the loop. handleTransfer moves to Sync as well. Database gets a matching Sync, built on a shared per-store helper.

Concurrent syncs need care. A caller that swaps unsynced to false must not return while another caller's SyncWAL covering its writes is still running. A mutex around SyncLog gives that ordering. A failed SyncWAL has to set unsynced again so the data is not forgotten. The header comments need to describe counted holders and the new Sync. Tests should cover these cases: nested holders keep writes unsynced until the last one ends, Sync leaves the count unchanged, SyncDeferred with nothing held just syncs, and a failed sync is retried.